A conversion with "in" or "to" accepts a value of any unit and silently relabels it, so converting seconds into kilometres gives a meaningless result. It should fail with "Units mismatch" unless both sides have the same dimension. Aliases must still count as equal: "mps*s in km" is a length and should convert.

Today the unit algebra only offers text-level helpers. readUnitComponents splits a unit text into components, and combineUnits multiplies or divides two unit texts and writes the result, using an alias where the compound has one. Nothing lets me ask whether two units have the same dimension. Equality of texts fails as soon as an alias is involved: "mps*s" and "m" differ as text, and the result of combineUnits depends on alias lookup. So I want a unit held as names with signed exponents, denominator negative, kept in order of first appearance. Adding a name merges exponents, clamped as elsewhere, and drops the name when its exponent reaches 0. It also needs a reverse alias lookup, "mps" to "m/s", and a full expansion that replaces each alias by what it stands for, scaled by its exponent.

Expansion must not loop on an alias that appears inside its own expansion. I keep a chain of the names being expanded and stop at a repeat or at a fixed depth, leaving that name as it is. The conversion check in the formula code compares the expanded item lists. I still need to check whether that comparison is sensitive to order, since "m/s" written as "/s*m" might not match.

Tests should pin down several cases. Exponents that cancel leave nothing behind. A unit with only a denominator is written as "/s". "mps*s" expands to the same powers as "m". A self-referencing alias terminates. A real mismatch such as "s in km" raises the error.